When a call passes an argument that cannot be converted to the parameter's declared type, the error message currently repeats whatever the inner conversion said. That text can describe an intermediate step instead of the type the parameter actually declares. For example, passing "five" to a member taking an Integer may not mention Integer at all, which is confusing for anyone reading it. Type-mismatch and overflow errors at the call boundary should name the offending value and the declared type. They should still say which argument of which member failed and keep the existing error numbers.

Right now `argumentFailure` takes the caught `Error` and turns Invalid-use-of-Null into Type mismatch. It picks "Overflow" or "Type mismatch" as the prefix, then takes the cause's text, cuts everything up to the first ": ", and appends the rest after the argument and member description. So the wording comes entirely from the inner `convertTo`. If that conversion fails partway, probably while going through some other type on the way to the target, the message describes that step, not the declared type. The user then sees a mismatch against a type their code never mentioned.

I will pass the value being converted and the target `VarType` into `argumentFailure` and write the message myself. Overflow becomes "<value> does not fit in <type>." Type mismatch and Invalid use of Null both become number 13 with "cannot convert <value> to <type>.". The values come from `debugString()` and `varTypeName(target)`. I considered patching the cause text more cleverly, but parsing another function's message is fragile, and the caller already knows both the value and the target. For any other error number I keep the cause's number and full text and just add " in argument '…' of Class.Member." by dropping the trailing ": " from the shared location fragment. That way unexpected errors keep their own explanation.

There are two call sites. `convertArgument` passes `arg` and `*target`. `convertBack` passes `calleeValue` and `callerArg.type()`, because on the way back the target is the caller's variable type. The existing test already checks number 13, the argument name and "Probe.Add", and that Null gives 13. I will add a case calling a "Narrow" member with "five" and check that the text contains "\"five\" to Integer", so the message names the declared type and not an intermediate one.